A test helper header is out of step with the project's formatting style. The parameter list of the InputNumberDialog override is wrapped across more lines than it needs, and the trailing comment on TStreamBuilder::Text does not line up with the comments below it. The header should read as the formatter would leave it, so that later edits produce clean, minimal diffs.

Nothing here changes behaviour. The fake dialog's InputNumberDialog override carries its parameters over three lines. The last line holds only the double reference output, and it fits on the line before within the project's width. In TStreamBuilder, the comment after Text sits one space after the declaration, while the comments after ShortString and Float are padded into a shared column. So the block looks ragged, and the next run of the formatter would probably rewrite it anyway.

The simplest approach is to apply exactly what the formatter would produce. I join the InputNumberDialog parameters onto two lines and pad the Text comment to the same column as its neighbours. I won't hand-align anything else, because that would only fight the tool. No signatures, names or comment texts change, so callers and tests are unaffected. The only check I need is that the file still compiles and the formatter then reports no further changes.